Some hosts build and destroy the plug-in on a thread of their own while the message loop is not turning, because the host holds that loop itself. In that situation, building or tearing down the processor must not wait indefinitely for the message thread, or the host hangs. Both steps should finish in a few seconds at most. Anything the processor posted to the message thread in the meantime must do no harm once it runs after the processor is gone. We need this behaviour pinned down so that it does not regress.

Nothing checks today what happens when the processor's constructor and destructor run off the message thread while that thread is stuck. Anything in either step that blocks on the message thread would probably deadlock such a host. The intended rule is that only one bounded hold waits on the message thread, and it gives up after two seconds. Nothing else in building or destroying may wait for it. I want a test in the processor tests that reproduces the situation rather than reasoning about it from the code.

The test runs makeProcessor() and then reset() on a std::thread. It times each step with the hi-res millisecond counter, stores the results in atomics, and signals a WaitableEvent. The test thread acts as the host's stuck loop: it only waits on the event, for up to 15000 ms, and does not pump. If the wait fails, the test must not hang forever. It turns the loop with pumpUntil from the MessagePump helper until destroyedMs is set, so the blocked thread can finish and be joined. After the join it pumps for 100 ms, so that callbacks posted during construction or teardown run against a dead processor. Any dangling reference would show up there.

The test asserts that the steps finished while the loop was still, and that built and destroyed each take under 5000 ms. That leaves room above the two-second hold without hiding a real wait. It also prints both timings to std::cout, so slow but passing runs stay visible.